Reopening a physical inventory whose adjustments are already applied should be read-only. Today the user can still run a comparison and press apply, get asked to confirm, and only then see the server reject it. Nothing should be asked or sent, and the server should refuse too.

Right now the test reopens an applied inventory and goes past the wizard's first step. It runs Action_ExecuteCompareExecute, answers yes to the confirmation, and expects btnApplyAdjustsClick to throw the server's refusal. Two things are wrong with that. The comparison is allowed to run at all, and the user is asked to confirm an apply that can never work. I want the editor to treat an applied inventory (DocumentStatusID 6) as read-only. "Aplicar Ajuste" should be disabled, and clicking it anyway should return quietly without a prompt or a request. If a comparison run somehow gets past the disabled action, the server still refuses it, so that call is still expected to throw.

The test should pin down four things. Action_ExecuteCompareExecute throws an Exception. btnApplyAdjustsClick throws nothing and leaves dialogs.Messages() empty. result() stays 0. The InventoryDocument count and status 6 do not change. Guarding in the button handler, not only through the action's enabled state, covers "&Finalizar", which probably calls the same handler. The server side changes as well: saving an applied inventory back to an in-process state is refused. The related tests elsewhere need updating to match.